The file-opening code keeps its own private ways of ending a run: one flushes and closes units and then ends the process, and another prints a line first. Neither goes through the shared stop-at-once ending, so these exits may skip its hooks and can't be caught the way tests catch other fatal paths. The slot and pool search for a unit's open flag is also written out twice, and the copy command text three times. Every stop in this file should behave like the project's other stop-at-once paths, and the repeated logic should live in one place.

Today this file ends a run through `stopNow`, which calls `finishUnitsForStop` and then `stopRun(0)`, and through `stopWithText`, which prints a console line and then calls `stopNow`. The shared `stopAtOnce` is documented as the whole ending of a stop-at-once path: hooks, units closed, console flushed, status 0. Tests swap the stop for one that throws, so fatal paths can run in-process. `stopNow` does only part of that by hand. So the folder-creation cancels, the locked-file cancel, the missing-file cancel, "No free file numbers." and "  Unable to close file." probably skip whatever hooks `stopAtOnce` runs. The OPENER checks elsewhere already go through `stopAtOnce`, but they use their own local `stopWithText` to print first.

I could give this file a fixed `stopWithText` that calls `stopAtOnce`, like the OPENER file does. But that leaves two identical helpers with the same name. Instead I'll add a `stopAtOnce(std::string_view text)` overload next to the existing one. It prints the text on its own console line and then defers to `stopAtOnce()`. Both files then call it directly and drop their local helpers, and the header needs `<string_view>`. Every bare `stopNow()` here becomes `stopAtOnce()`. The exit status stays 0, as both paths already used.

The unit lookup is the second duplication. `forgetUnit` walks `fileSlots(1..kNamedSlots)` and then `poolUnit(1..kPoolSize)`, clearing the first match. `CLOSER` repeats the same walk to get a `bool*`. I'll replace `forgetUnit` with `openFlagOf`, which returns a pointer to the matching `open` or `inUse` flag, or nullptr if neither table holds the unit. The search order stays slots first, then pool, first match wins, so the result is the same in both callers. In `tryOpen` a unit not found was a silent no-op and still is, because of the null check. `CLOSER` keeps its early return when there is no flag or the flag is already false. It also still closes, logs unless `quietCloses` is set, zeroes `unit` and clears the flag. It now only reads the tables through a const reference, since the write goes through the returned pointer.

The copy commands in `mirrorInput` are built the same way three times, so `copyCommand(file, folder)` will produce the quoted `copy "file" "folder"` text. The wildcard case is the only one to check. The folder and name pieces are trimmed on their own as before, then the combined string, ending in ".*", passes through `trimmed` once more. That extra trim should not change the text. If `trimmed` also strips leading blanks, it could differ only when the trimmed folder is empty and the name begins with blanks, which I don't expect. Mirroring is off in this program anyway.

Other files in the same sweep fold similar repeats into shared string helpers (a padded search and a lowering helper). Those are independent, but I'll keep the naming consistent with them. I still need to check that nothing else in the project calls `forgetUnit`, or either `stopWithText`, before they go.

Tests should pin down a few things. With the throwing stop installed, each former `stopNow` and `stopWithText` path should now reach the replaced stop, and "No free file numbers." and "  Unable to close file." should print just before it. `CLOSER` on a slot unit, on a pool unit, on an unknown unit and on an already closed unit should behave exactly as before. The close-before-reopen step in `tryOpen` should clear the right flag.